Keyboard users can't reach the menus with F10 the way they can in most other desktop programs. Pressing F10 should open the first menu, and the arrow keys should then move on from there. Whether someone enters the menu bar with F10 or with Alt alone, the Edit commands they pick, such as Copy, must still act on the list they came from.

The window already has Alt-based access to the menu bar. It also adds window-level shortcut actions, such as undo, next, prev and F1 for help, through addActions in createActions. Nothing is bound to F10. My plan is another window-level action keyed to F10 that sets the menu bar's active action to its first menu, if there is one. That opens the popup, and Right then moves to the next menu. Setting the active action reuses the menu bar's own navigation instead of opening a menu by hand, so the arrows keep working. Guarding against an empty action list keeps it harmless if the menu bar has no menus.

The real risk is focus. Once focus moves into the menu bar, the Edit commands may lose track of the list and become disabled, or act on the wrong widget. So the keyboard test should cover both paths. With Alt, I press and release Alt on the list, check that focus is in the menu bar, then press Right and Down. With F10, I check that a popup is active right away, then press Right. Either way the active popup must be "menuEdit", and Copy and Delete must be enabled. Pressing C must put the selected row on the clipboard, and focus must come back to the list.